Exporting a large directory to LDIF is slow and memory-hungry. Every entry and attribute is collected in memory before any text is written, and each group repeats the same member lines for people who belong to many groups. The output text should stay exactly the same while the export gets faster and lighter.

Right now FichierLdif fills a QList<TEntreeLDIF> for the three organizational units and for every account. It also keeps a QHash from each account to its DN, and then hands the whole list to TexteLDIF. TexteLDIF writes "version: 1" and each entry's dn line, with the others after it, through AjouterLigne. Every value goes through UTF-8 conversion and the base64 check. A group probably builds a member line from the DN once for each group it holds.

I'll add a small writer class in the header. It starts with the version line and appends entries and attributes straight into one QByteArray, and it has a Ligne call that takes an already-built line as it is. TexteLDIF keeps its signature and uses this writer, so its output is unchanged. FichierLdif builds each account's member line once with LigneLDIF, indexed by account, and reuses it, instead of keeping DNs in a hash. AjouterLigne gets a fast path for short, non-empty, all-ASCII lines that pass ValeurSure. A test should check that TexteLDIF output is unchanged for empty values, non-ASCII values, unsafe values and folded long lines, and that the member lines match.